Today the "COM Port" menu under the serial port settings lists only the serial devices plugged into the machine, plus "Automatic". An operator whose device sits behind a network serial server has no way to point COM1 or COM2 at it from the menu. Each COM submenu should offer a way to enter a network port address, either socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with COM port control. A malformed address should be refused with an error and asked for again, and the status line should show which server a link was found on.

ShowComPortMenu builds one submenu per COM port. Each holds "Automatic", a separator, one checkable item per listed device, possibly the remembered device that is not plugged in, or a disabled "(no serial devices found)". Every item goes back through `choose(n, name)`, which reaches TKalvoraForm::chooseComDevice. Nothing in it lets the operator type a device name, so a port on a network serial server can only be chosen outside the menu, if at all.

I am adding a separator and a "Network port..." action at the end of each submenu, after the devices or the no-devices note. It gets an object name based on the COM number, so it can be found. Its handler calls a second callback, `askNetwork(n)`, which I default to empty in the header so that existing callers still compile. The menu file only forwards the request. The window decides what to do: TKalvoraForm::chooseNetworkPort offers the current address if the port is already a network port. It checks what the operator enters with ParseNetworkPortAddress, hands the normalised text to chooseComDevice, and asks again after a parse error, with the error shown on the status line. An empty or cancelled entry ends the loop. The dialog itself, AskNetworkPortAddressDialog, lives next to the menu code as a QInputDialog. When no address is there yet it is pre-filled with "rfc2217://", and it returns trimmed text or empty on cancel. The form can swap it out through AskNetworkPortAddress so tests can drive it without a modal dialog.

In LinkController::SearchPorts, the COM1 status gains the address in parentheses when that port is a network port. The window test now expects six items in the COM1 submenu, with a separator at index 4 and "Network port..." at index 5. A further test should pin the retry loop through the stubbed question.